The cross-program lock around read-modify-writes of shared files (such as the settings file) does not exclude every program that should be kept out. A native Linux build and the Windows build running under Wine do not block each other, and neither do programs on other machines using the same file over NFS or SMB. Concurrent saves can therefore lose updates. All of these programs need to exclude each other. The lock file may stay on disk after the last holder is done if that is what correct exclusion requires.

Today the Windows constructor opens the lock file with FILE_FLAG_DELETE_ON_CLOSE and remembers its path in path_, so the file disappears when its last handle closes. Opening it while a previous holder's file is on its way out fails with access denied, and the loop retries until timeoutMs runs out. After opening, the code takes LockFileEx over 0..MAXDWORD,MAXDWORD. The header says the POSIX side uses flock and removes the file before unlocking. The trouble is on Linux: Wine turns LockFileEx into fcntl record locks, and Linux keeps flock and fcntl locks separate. A native build and a Wine build therefore never see each other's locks. The fix is for both sides to take the same kind of lock: whole-file fcntl open-file-description locks on POSIX, and LockFileEx on Windows as it already is.

With that change, deleting the lock file stops working across builds. A waiter from the other build could lock an unlinked file that nobody else opens. So the file has to stay. On Windows I drop FILE_FLAG_DELETE_ON_CLOSE and path_, which was only there for the removal. I keep the access-denied retry, because an older build may still be deleting its file on close. Its comment should say that now, and the whole-range lock deserves a note on why it matches what native programs take.

Tests that expected no lock file left behind must now expect settings.ini.lock. A POSIX test should fork a child that holds a classic F_SETLK write lock with l_len 0, as Wine would set it. It then checks that FileLock is not held while the child holds the lock and can be acquired after the child exits.